When a command such as rendering a huge image or world cannot get the memory it needs, or hits any other standard exception, the program dies with an uncaught exception instead of refusing in one sentence like it does for every other failure. It should print a short message to stderr and exit with status 1.

Today main parses the command line and then calls yHost::RunInfoCommand, yHost::RunRenderCommand or yHost::RunDemoCommand and returns whatever they return. Nothing around those calls catches anything. A std::bad_alloc from sizing a very large world, or any other std::exception thrown inside them, probably goes to std::terminate with an abort instead of a readable sentence and exit code 1. The tests expect every refusal to be one sentence with status 1.

I plan to wrap all three dispatch paths in a single try block in main. For bad_alloc I print a plain sentence saying there is not enough memory to go on. For other std::exception I print what(), and after either catch I return 1. One catch at the top is simpler than guarding every allocation. Where a better message is possible, as in the PNG reader, which now uses TryResize and names the image size, the code still reports that itself. This needs the <new> and <stdexcept> includes. A test should check that a render too large to allocate exits 1 with one sentence on stderr rather than crashing. Making that happen reliably may need a memory limit, which still needs a look.